Store blocks given back by finished result stores are kept in memory, up to kKeptBytes, for later queries, and nothing ever lets that memory go. Once the designer window closes and no more queries are expected, the process still holds that memory. Blocks should be kept only while something still expects more queries. When the last such holder goes away, the kept blocks should go back to the system, and blocks given back afterwards should not be kept. A new holder should bring keeping back.

Today the Pool keeps given-back blocks in `kept` per size class and counts them in `keptBytes`. When a store ends it calls `trim()`. If `keptBytes` exceeds the fixed `kKeptBytes`, `trim()` sorts the kept blocks from the highest address down. It then hands back the pages of runs of adjacent blocks until `keptBytes` fits under that constant. The bound is a compile-time limit, so up to `kKeptBytes` of pages stay resident for the whole process, whether or not anyone will run another query. That suits the designer while it is open. After it closes, the memory is simply wasted.

I'll make the bound a Pool field, `bound`, guarded by the pool mutex. It starts at `kKeptBytes`, so behaviour before any holder appears is unchanged. A `holders` count goes beside it. `hold()` increments the count and restores the bound. `release()` decrements it, and only when the count reaches zero does it set the bound to 0. It then calls `trim()` after dropping the lock, because `trim()` takes the same mutex. With the bound at zero, the existing trim loop hands back every kept block through the same run-by-run path, so I don't need a separate "release everything" routine. Later stores keep nothing, because their own `trim()` compares against a bound of 0. I'll put the hold and release in an RAII type, KeptRowMemory, and make it the designer's first member so it is destroyed last, after the views let go of their rows.

A test should check several things. The kept bytes survive while another holder is still alive. They drop to zero when the last holder goes. Blocks given back afterwards stay at zero. A new holder keeps them again.